The live-session test only checks that the capital flow changed at least twice while the link was up. It never checks that polls keep running after the link drops and comes back, or that the minute flow is polled at all. Polled panels could stall after a reconnect and the test would still pass. The test should prove that polling really continues on schedule.

The test asserts two things about the live lines: the book moved, with more than kDropAt / 2 lines, and Distinct(live.lines, "capital_flow") is at least 2. The comment ties that second check to polls answered while the link was up. That is weak. Two distinct values can come from before the drop alone. Nothing checks that the capital-flow poll resumes after the link returns, and the minute-flow panel is not checked at all. The timer-queue contract now says the clock is not thawed while a timer owned by another thread fires and is waited for. That probably makes poll firing deterministic enough to count on exact ticks.

I plan to tighten the capital-flow check to at least 3 distinct values: one at 3 s, one after the link comes back, and one at 9 s on the 3 s cadence. I will also require at least 2 distinct minute_flow values, with the tick at 10 s. I am keeping lower bounds rather than exact counts, so a repeated identical value does not make the test flaky. I will update the comment so it states the schedule the bounds rely on.